specplot needs two things. First, it has no help. Asking for it only gets the usage line printed as an error, so a user cannot learn what each option does: what -overlay expects, what -json adds, or what the exit statuses mean. `specplot --help` (or `-help`) should print the usage line and a short description of every option to standard output and exit 0. Second, when the fit record is given, the plot should use the record's own unrounded curves (the background, each peak and the total fit). It should also show a residual panel under the counts, so the fit quality can be judged.

Right now `run` sends every argument list straight to `parse_options`. Anything it rejects produces `specplot: <error>` plus kUsage on standard error, and `--help` can only end there. I'll look for help before parsing: when the sole argument is `--help` or `-help`, print kUsage and then a new kHelp text to stdout and return 0. I'm only accepting it when it stands alone. That way a stray `--help` mixed into a real command is still reported as an error, and the parser doesn't need a help flag. The help text covers each option, mentions SPECSTORE, and states the exit statuses 0, 1 and 2.

For the plot, `run` currently copies only `record->peaks` into the PlotInput. It also builds both canvases with the fixed kPlotWidth and kPlotHeight. The drawing code is getting `fit_curves` (the record's background, fit and per-peak curves) and a residual panel. So `run` also has to copy `record->curves` into `in.fit_curves`. The canvas size can't stay fixed either, because the panel adds kResidualHeight only when a model exists. I'll call `plot_layout(in)` once, after the input is complete, and size both PngCanvas and SvgCanvas from `layout.width` and `layout.height`. That keeps the size decision inside the plotting code, where draw_plot makes the same choice, rather than repeating the condition in `run`. Without an overlay or a record, the picture keeps its plain size.

Tests should check three things. `--help` exits 0 with empty stderr, and its stdout starts with the usage line and includes the `-json FILE` entry. The end-to-end PNG with overlay and record becomes 960 wide and 760 tall, and the fit colour's pixel scan has to cover the taller image. The axis labels gain "residual (σ)". The existing failure cases should stay one line on stderr with no picture written.